The hub builds all four pages when it starts, even though it opens on Community. Building the Settings page means its fonts, texts and a first question to the system keyring, and building the About page has its own cost. The user pays for both on every start, even when they never open either page. Settings and About should be built only the first time the user shows them, and then kept. Everything else must behave as before: one page visible at a time, correct layout including after a resize, and focus scrolling within Settings. Opening Settings must not hold the window while the keyring is silent.

Today the constructor calls createPages, which builds SettingsPage inside its PageViewport, then CommunityPage, then AboutPage, and adds each as a hidden child. The hub opens on Community, so at start-up only Community matters, yet the Settings page is fully built. That includes its first look at the credential store. The About page is built too. I want start-up to cost only what is on screen.

I'll split createPages into three builders. createCommunityPage runs from the constructor because Community is the opening page. createSettingsPage and createAboutPage run only when needed. The SettingsPage callbacks still capture this, and the existing reasoning still holds: the page is a member destroyed before the hub, and none of the callbacks is asynchronous. The settingsPage and aboutPage members stay as they are and are simply null until first shown.

I need one place that decides when to build. updatePageVisibility is already the funnel every navigation goes through, so I'll add createShownPage and call it at the top of that function. It builds Settings when the current page is Settings and settingsViewport is still null, and does the same for About. Building inside the navigation path means a page never exists without being shown first. Once built, a page is kept, so later visits reuse it.

The null cases need guarding. updatePageVisibility must check for null before setting Settings and About visible. resized loops over all four pages, so it must skip null entries. globalFocusChanged calls settingsViewport->isParentOf whenever focus moves to a component, which would dereference null before Settings exists, so that needs a null check. There is a subtler issue with layout. A page built after the last resize would have no bounds, because resized ran before it existed. I'll check that the build path sets the new page's bounds, probably by calling resized after building, so the page takes the current size. The lines for that are not in these hunks, so this needs a look. Anything else that reaches settingsPage or aboutPage directly should also be reviewed for null.

Other files must follow. The header comment and declarations change to the new builders, with a note that Settings and About are built on first showing. Tests that looked up the pages by ID at start now fail, because the child does not exist. They need a helper that treats a missing Settings or About page as not shown. The silent-keyring test kept a SettingsPage reference made at construction, so it has to look the page up lazily. Its wording also shifts from "start-up check" to the Settings page's first key check.

The tests should pin down four things. At start, neither the settings viewport nor the about page exists. Clicking the Settings tab creates it, shows it and places it in the page area, while About stays absent. After a resize, About is built at the current size and Settings is hidden but kept. Returning to Settings reuses the same component. On the silent keyring, opening Settings must return well within the time limit and show the "Checking the system keyring…" status while the key controls are busy.